The client's test-run behaviour comes from environment variables read deep inside several components. The reminders, the notification store and the server settings each check VUKO_TEST_DIR or VUKO_TEST_SERVER themselves, and the notification "Открыть" label is hard-coded in the platform layer. Test runs should be set up once at launch and passed down explicitly, so each part can be tested without changing the process environment. User-visible wording should be supplied by the client, not the platform code.

Today the GTK AppDelegate builds Reminders without saying whether this is a test run. Reminders then decides for itself by calling getenv("VUKO_TEST_DIR"). DesktopNotificationCenter does the same in defaultStore to skip its on-disk store, and it puts a hard-coded "Открыть" into the D-Bus action list. Because the checks are scattered, tests have to setenv, as the notification test does for VUKO_TEST_SERVER. I want the environment read once into a RunConfig that the constructor receives. So in startReminders I set services.testMode from config_.inMemory. Reminders now treats an unset testMode as false rather than checking the environment, so every creator has to pass it; the other places that build Reminders still need a look. In becomeNotificationDelegate, besides isActive, I set desktop->openTitle to "Открыть", since the platform layer should no longer word its own buttons.

An empty openTitle would probably send an unlabelled action, which is why the notification tests also set it. A server address alone must not mean a test run. The RunConfig test pins that, along with VUKO_TEST_DIR giving inMemory and a self-test. The SystemWording header also moves from platform to wording, so the include here changes.